Today the open and save dialogs always start in the process's current folder, whatever the user has already typed in the file name boxes. The dialogs should start beside the file that is named or was last saved. For a series name with @, or a folder not made yet, they should start in the nearest existing folder above it. Also, an "all files" filter of *.* should not hide files whose names have no dot.

The Dialogs interface's OpenFileName and SaveFileName take only a parent and a filter. The Qt implementation passes an empty directory to QFileDialog, so every dialog opens wherever the process happens to be. The private FilterForQt turns "description|pattern" into "description (pattern)" and keeps *.* as it is, and in Qt that pattern needs a dot in the name. I give both methods a folder parameter, with empty meaning the current folder, and callers work out the folder from the text they hold. I put the folder logic into a free StartFolder function rather than into each caller. It trims the name, returns empty for a blank name, takes the absolute path of its folder, and walks up with QFileInfo::path until it reaches a directory that exists. A series name with @, or a folder still to be created, falls back to a real parent that way. If even the root doesn't exist, it returns empty.

I move FilterForQt into the header so it can be tested, and it turns *.* into *. Callers need updating. Button1Click starts at Edit1's text and, after an @ path is refused, starts again beside the refused choice. Button2Click uses Edit2's text. TForm8 keeps a savedName_ for the session. FakeDialogs records the folder it was given. Tests should check StartFolder on empty, @, and missing-folder names, and check the *.* mapping.